Today a booster can watch only one validation dataset during training. Each call to add a validation set replaces the previous one, so users who want metrics on several held-out sets (for example, a time slice and a segment slice) have to train several times. They want to attach more than one validation set, get a metric history for each, and keep early stopping tied to the first set. A custom metric should also be told which set it is scoring and should see the objective's own metric. Separately, users want a model built from a range of iterations, not just a prefix.

Right now `Booster` holds a single `valid_data_` pointer with a matching `valid_scores_` buffer and `valid_metric_history_`. `AddValidData` checks the set against the training data: same feature count, same bin mappers, at least one row. Then it overwrites `valid_data_`. `Train` checks validation labels, seeds the scores from `init_score`, and updates them each iteration through `UpdateValidScores(block)`. It evaluates the metric with a `validation` bool and drives early stopping from that one value. There is no place to hold a second set, so supporting several sets needs a per-set container, not just another field.

I'll bundle each validation dataset with its own score buffer in a `ValidSet` and keep them in a `valid_sets_` vector. Histories go in a parallel `valid_metric_histories_`, one vector per set. I'll move the compatibility checks into a `CheckValidData` so both entry points share them. `AddValidData` keeps its replace semantics by clearing the list first, so existing callers see no change. A new `AppendValidData` adds to the list. `ValidMetricHistory()` keeps its old meaning by returning the first set's history, or a static empty vector when there is none. Callers that expect a reference then stay valid.

In `Train`, label checks and score seeding become loops over the sets. Each iteration updates and evaluates every set into a `valid_metrics` array. Only set 0's direction goes into `higher_is_better`; the others write into a throwaway flag. That keeps early stopping, logging, the callback argument and the final truncation to `best_iteration_` all tied to the first set, through a single `has_valid` flag. I prefer this to watching some combined value: it is predictable and matches the single-set behavior when there is exactly one set. The per-block `UpdateValidScores` gets an overload that takes one `ValidSet`, and the no-argument form loops over all of them. Callers elsewhere that use the old form probably still work, but I need to check them.

For the custom metric, the `validation` bool becomes an int32 set index: 0 for train, s+1 for validation set s. I'll also compute the objective's own metric first and pass it in as a `MetricValue` carrying the objective's name, so a custom metric can wrap or report it. This changes the callback signature. The callback type declaration and the language bindings that build these callbacks must change with it. Any caller that tested the bool has to move to comparing the index with zero.

For slicing, `Truncated(n)` becomes `Sliced(0, n)`. `Sliced` rejects a negative begin and an end below begin with `std::invalid_argument`. It clamps end to the block count, and begin to the clamped end. Then it erases the tail first and the head second, so the indices stay correct. Ranges past the end give an empty or shorter model instead of failing, which matches how `Truncated` behaved for large n. The header needs the new declarations, and the bindings probably want to expose `Sliced` and `AppendValidData`.

Tests should check several things. Two appended sets each get a full-length history, while `ValidMetricHistory` equals the first. `AddValidData` after an append leaves exactly one set. Early stopping and the best iteration follow only the first set even when the second set's metric moves differently. The custom metric receives indices 0, 1, 2 and the objective's own value. A mismatched or empty set is rejected on append too. `Sliced` should be checked on inner ranges, over-long ends, begin equal to end, and invalid arguments, and `Truncated` should still match its old behavior.